A file's creation time is reported inconsistently. A handle-based query gives the birth time, or the last write time where none is kept. Directory searches (FindFirstFileA) and GetFileAttributesExA instead report the status change time, which moves with every permission or link change. All three should report the same creation time for the same file.

Today CreationTimeOf takes an open descriptor and calls statx with an empty path and AT_EMPTY_PATH to ask for STATX_BTIME. It falls back to st_mtim when the file system keeps no birth time. FillEntry and GetFileAttributesExA have only a path and a plain stat, so they use FileTimeOf(st.st_ctim) directly. That is exactly the ctime the header comment says never to use. I will move the statx logic into a helper in an anonymous namespace that takes a dirfd, a path and flags. The existing descriptor overload passes the fd, "" and AT_EMPTY_PATH. A new overload taking a Unix path passes AT_FDCWD, the path and flags 0, so it follows symlinks the way stat does. Opening the file only to reuse the descriptor form would cost extra work and fail on unreadable entries. The mtime fallback stays for both overloads.

The header needs the new declaration, and the two callers switch to it. The existing test should also check FindFirstFileA and GetFileAttributesExA against the same expected btime-or-mtime ticks. Its name literal needs real doubled backslashes, since "\t" there is a tab escape.